Marks and transactions interact badly today. Rolling back a transaction leaves marks that were set inside it open. Undoing to a mark set before the open transaction tears into the transaction's state. An update that moves a unique key onto a key another row gave up may not come back right on undo. Undo should keep rows and unique keys consistent in all three cases.

Right now Rollback undoes the steps from m_txnStart onward. Marks set inside the transaction point into that range, but they stay open afterwards. UndoToMark also accepts a mark set before Begin and undoes past m_txnStart while the transaction is still open. I want the connection to record how many marks are open when the transaction begins, as m_txnMarks. Rollback should then cut the marks back to that count and tell each table through NoteMark. UndoToMark should refuse a mark below that count with Q9TBL_E_IN_TRANSACTION; the caller rolls the transaction back first. Silently rolling back on their behalf would hide a commit or rollback decision, so I prefer the refusal.

The separate problem is NeedsUndoStep. It skips the step for a row already logged since the mark began. But if that row later takes a unique key another row left, undo brings the other row back while the key is still taken. So Update should always log a step when it moves a unique key, whenever logging is on. That step is undone before the earlier holder's. Tests should pin down the refusal, that a released inside-mark reports Q9TBL_E_BAD_ARG after rollback, and keys taken in turn, both in a transaction and outside one.